The sources do not follow one consistent format. Some declarations are wrapped as if for a narrow line width while nearby lines are much longer. Some short functions sit on a single line while others are expanded. Trailing comments on neighbouring struct members and statements start at different columns. Any later edit that runs the formatter therefore mixes unrelated whitespace churn into real changes, and reviews get noisy. I want the whole tree, tests included, reformatted once to a single style, with no change in behaviour, so that later diffs show only what actually changed.

In this file the two header allow-lists, `kForwardedRequestHeaders` and `kCopiedResponseHeaders`, are each split across two lines even though the wider lines used elsewhere would fit the first of them. `bare` has its whole body on one line. In `Forward`, the trailing comments on `headers` and `body` line up with each other but not with the one on `stream`. The same happens with `replied`, `paused`, `send_paused` and `gathered`. In `on_reply_body`, the comments on the two early returns also start at different columns. Other files show the same pattern: `finalize_stream_head` is wrapped in both its declaration and its definition, `status_has_no_body` and `debug_log_push` are one-liners, and there is a stray double blank line in a test file.

The probable cause is that the code was written against different width settings, or that the formatter was not run consistently. Fixing these spots by hand would drift again, so I want the formatter's rules to be the single source of truth. That means a wider column limit, short function bodies always expanded onto their own lines, and consecutive trailing comments aligned. Then I apply it mechanically to every file, headers and tests included, rather than only the files I happen to touch.

Since this is whitespace only, nothing semantic may move. The array sizes and element order stay the same. Each comment stays attached to the same member or statement, including the note on `body` about the retry on the public API sending the same bytes, and the note that curl keeps the chunk and offers it again on resume. I need to check that aligning comments does not push any line past the new limit. Where the formatter rewraps a call instead, as with the `std::any_of` in `select_headers` or the `sodium_base642bin` call, the argument order must stay unchanged.

No new behaviour needs testing. The existing suite should pass without edits, apart from the formatting of the test files themselves. The useful check is that running the formatter in dry-run mode over the tree reports nothing afterwards, so any future drift shows up straight away.